The spool's public functions all return a `Result`, but nothing makes a caller look at it. A call such as `spool_message(...)` or `unclaim(...)` can drop its failure without any sign. A message may then never get stored, or a row stays marked delivered when it was meant to go back. No compiler warning flags these call sites. Callers should get a warning whenever they discard one of these results, the same as the sqlite wrapper and registry functions do. That way silently ignored spool errors show up at build time and not in the field.

Today the spool header declares its operations with plain `Result<...>` return types. These are `open_spool`, `spool_message`, `spool_message_row`, `spool_message_deferred`, both `pending_count` overloads, `pending_count_non_deferred`, `peek_all`, `claim_waiting`, `unclaim`, `hand_out`, both `hand_out_rows` overloads, `open_spool_for_batches`, `drain_one`, `drain_all`, `drain_non_deferred`, `mark_delivered` and `purge_expired`. Every one of them reports failure only through its return value. The doc comments say as much: `claim_waiting` marks nothing on error, `mark_delivered` is all or none, and `hand_out` returns an error when the claim itself failed. A caller who writes the call as a bare statement loses that error silently.

The sqlite layer underneath and the registry functions are getting `[[nodiscard]]` on their `Result`-returning members in the same pass. The spool sits between them and the callers, so it has to follow. Otherwise the warnings stop one layer down and never reach the code that actually forgets to check. The new Spine loop's `take_reports` is the kind of caller I want kept honest. It stores the `hand_out` result in `taken` and logs `taken.error().message` on failure.

I put the attribute on each declaration rather than on the `Result` type itself. A class-level `[[nodiscard]]` would be broader. It probably lives in the shared util code, and applying it there would change every user of `Result` at once. The other files in this pass annotate function by function, so I keep to that style. It also lets me leave `void end_batches` alone, since it returns nothing. I also leave `defer_waiting` unannotated for now; its `Result<bool>` is a "did it still wait" answer that some caller may legitimately ignore, and that needs a look before I decide. The extra attribute pushes several signatures past the line width, so they get rewrapped. A few, like `hand_out`, `open_spool_for_batches` and `drain_non_deferred`, break right after the open parenthesis. Parameters, defaults such as `const ClaimFilter& filter = {}`, and the doc comments stay as they are.

The real cost is at the call sites. Any place in the project that calls these functions and drops the result will now warn. If the build treats warnings as errors, it will fail. I need to go through the implementation file and the callers. That means the `.has-messages` flag handling, the internal `purge_expired` calls inside claims and drains, the unclaim retry path inside `hand_out`, and tests that call `spool_message` just to set up state. Each one should either handle the error or explicitly discard it with a cast to void and a short reason. The second option fits test setup, or a best-effort `purge_expired`, where ignoring the result is deliberate.

The edge cases are mostly about overloads and defaults. Both overloads of `pending_count` and `hand_out_rows` need the attribute, or a caller could slip through on the unmarked one. The defaulted `filter` argument has no effect on the attribute. Functions returning `Result<void>` matter most, because their only content is the error and dropping it is the easiest mistake.

There is nothing behavioural to test at runtime, because the generated code is unchanged. The check belongs in the build. With warnings enabled, the whole tree should compile clean. The existing spool tests should still pass unchanged, apart from whatever explicit handling or void casts the setup calls now need.